Encrypting or decrypting a folder tree handles one file at a time on a single thread, so large jobs are slow. Files should be transformed in parallel by several workers. A file's folder must stay open until its output is committed, even after the walk has moved on to other folders.

FolderChain holds the root and each open folder below it as unique_ptr, and Reach hands out a raw Dir*. As soon as a call shares fewer names, names_ is resized and the folders that no longer match are let go. That is fine while TransformOne encrypts the file completely before the chain moves on. With a transformer that keeps files in flight across several workers, a folder could be closed while a file in it is still being written, and the raw pointer would dangle. Making the chain's handles shared_ptr and adding ReachShared lets a pending file keep its own reference to the folder.

Reach stays as a thin wrapper returning .get(), so callers that only need the folder for the moment of the call are unaffected. The constructor still takes a unique_ptr, which converts to a shared_ptr. The transformer's Run will hold the folder until its output is committed. A test should pin down that a folder reached for an unfinished file stays usable after the chain has moved to a sibling folder and dropped its own reference.